The recording port in the test builds keeps every access forever. When an operation never ends, such as a load whose pairs alternate endlessly, the test fills memory long before its time limit stops it. The port should instead fail the runaway with the port-access error once it passes a bound that no real operation reaches. A Clear should start the count again.

Today RecordingPort::Out and In each append to accesses_ with no limit. Out first checks the failing address, and In first takes its answer from the script. A test driving a non-terminating operation therefore grows the vector until memory runs out. I'll route both appends through one private Record helper. It refuses the access once accesses_.size() reaches kMostAccesses, set to 1 << 22 in the header, and throws rt::Error with PortAccessFailed. That is the same error kind a refused write already uses, so callers see the failure they already handle. The message names the address through AddressText and states the count with std::to_string, which needs <string>.

A cap checked inside the port is simpler than relying on the test's time limit, and it keeps the recorded accesses intact, though a refused In has already taken its scripted answer. Clear presumably empties accesses_, so the count restarts. The test should pin down several things. Exactly the bound's number of writes succeeds. The next Out and the next In both throw the exact message text. The recorded size stays at the bound. After Clear, a single write is recorded normally.